The open-file dialog has no filter for ELF executables, so users who want to load symbols from a build have to pick "All files" to find an .elf, .axf or .out file. The filter list should offer an ELF entry that covers those three extensions.

Today QtFileDialogRunner::NameFilters, given the built filter with all masks on, yields eight entries. Among them are "All files (*.*)" first and "IntelHEX (*.HEX)" at index 2. Only "All files (*.*)" in the list matches an ELF executable. The buffer form is gaining symbol support: a label naming the cursor's place, and a go-to field that takes a symbol name or an address. That feature needs an executable to read symbols from, so the open dialog has to offer one. The entry probably belongs in the filter text that BuildFilter reads, not in a special case inside the runner. That way the runner keeps turning each text entry into a name plus patterns.

One ELF entry has three patterns, *.elf, *.axf and *.out. I want to confirm that NameFilters keeps them together in one filter string and does not split them. The test should expect nine filters and compare index 8 with "ELF (*.elf *.axf *.out)", which shows Qt gets all three patterns. It should keep the existing checks on indexes 0 and 2, so adding the entry at the end moves none of the earlier filter indexes.